The shader registry reader gives each class's identifier and each argument's label, type and default, but not what the argument means. Class descriptions carry meanings for their arguments, and those should reach the registry so readers can document every argument.

Today VoStringTableCreate builds a StringTable holding the identifier and its strings: the display name first, then one string per argument. The table has no room for anything else, so meanings in a ClassDescription never make it into the kernel's shared state. The registry reader finds a class's identifier by looking for the table that holds the class's name pointer. So the table is the natural place to keep meanings. Giving VoStringTableCreate's public signature another parameter would touch every caller. Instead I'll add a meanings pointer to StringTable and an ArgumentMeaningsKeep(table, meanings) function in vo::shader. It walks shared->tables, finds the table by name with strcmp, stores the pointer and returns true, or false when there is no shared state, no table name, or no match.

The meanings are held by pointer, not copied. The caller must pass texts of static storage, count − 1 of them, one for each string after the display name. VoStringTableCreate has to set meanings to nullptr explicitly, because the memory from VoAllocate is probably not zeroed. Otherwise the reader could follow a garbage pointer. ClassCreate calls the new function only when d.meanings.size() equals the argument count. The reader then looks up a label among strings[1..count) and returns meanings[i − 1]. A test should check that a class with meanings reports them per argument. It should also check that a class without meanings, or whose meanings count does not match, gives empty text.